When a match game ends, the fanfare plays and the program waits for it to finish. During that wait the window is not fully redrawn. Only the last score label that changed gets painted. The "Game Over" message and the rest of the final board therefore appear only after the sound stops. This happens both in solo play and when a computer player clears the board during its own turn. The whole match window should show its final state before the waited-for fanfare starts, so the player sees the result while it plays.

Today the end of a match logs a label repaint, then a stop, then "sound tada.wav wait". In solo play that label repaint is "repaint lblMatch_1 3", third from the end of the log. When a computer clears the board, the tail runs "beep", "repaint picHidden_4", "stop", "sound wow.wav", "delay 1", "repaint lblMatch_2 2", "stop", "sound tada.wav wait". Because the fanfare blocks, any widget not explicitly repainted beforehand keeps showing stale content until the sound ends. That includes lblMessage, which becomes "Game Over" plus "Computer Wins!" or an empty second line.

I could add targeted repaints for lblMessage and whatever else changes at game end. The code already repaints individual labels that way. But the end-of-game path touches several widgets, and a per-widget list is easy to let drift. A single repaint of frmMatch just before the stop and the waited fanfare covers everything at once. It comes after the last score label repaint, so it adds to the existing sequence rather than replacing it. The same end-of-game path has to hold for both the human-driven end and the end reached inside a computer's turn, so the one repaint should cover both.

The tests should pin the exact order. In the solo test, the entry third from the end becomes "repaint frmMatch", with the final score labels still "6" and "3". In the computer test, the expected tail grows from 8 entries to 9, with "repaint frmMatch" between "repaint lblMatch_2 2" and "stop". The random draws should still be fully consumed and the game should still stop running. While I'm in the test file, I'll move the match_settings include into the sorted boardgames group and collapse the one-line SetUp.